The Jet import code currently does two jobs. It reads an old Access dictionary into a new store, but it also runs the `import-mdb` and `convert` commands. That second job covers checking paths, refusing same-file targets, staging the pending store, keeping the original beside itself, parsing mapping options and printing the report.

The Jet code therefore depends on the command-line layer. I want the import to be a plain piece that other code can call. It should take a Jet file, write a store and hand back what happened, with the report as text. The command behaviour must stay exactly as users see it today.

Right now the file holds more than the import. The core is `importInto`, which reads the Jet tables and fills a file-local `Import` struct with the two `JetSide`s, the link counts, the dropped lines and the report lines. Around it sit several wrappers:
- `importOrFail` turns engine failures into messages that name the store being made.
- `printReport` assembles the summary and sends it to `PrintOut`.
- `KeepOriginal` hard-links the original under a `.original-jet3/jet4/ace` name, falling back to a copy that never replaces an existing file.
- `sameFile` compares device and inode.
- `ParseJetMapping` parses `TABLE:FIELD:FIELD`.
- `RunImportMdb` and `RunConvert` drive it all with `PendingStore`, `QElapsedTimer` and exit codes.

Because of this, the jet code includes the CLI's `StoreTool.h`, `commands/PendingStore.h`, `<sys/stat.h>` and `<unistd.h>`. The direction is wrong: a reader/writer library reaches up into command plumbing. The other commands are being reorganised around a shared base layer (`tools/base/StoreTool.h`, `OutputFile`) and a commands area. That layering only holds if `tools/jet` stops depending on `tools/cli` and `tools/commands`.

I could simply repoint the include at `tools/base/StoreTool.h` and leave the run functions here. That still leaves `PendingStore`, exit-code handling and console output inside the jet code. Instead I cut at the natural seam, which is "import into this path, naming this file in errors". I make `importOrFail` public as `ImportJet` and turn `printReport` into `JetImportReport`, which returns a joined `QString` rather than printing. The struct moves to the header as `JetImported`, so callers can hold it. That means the header now needs `JetSide.h` and `store/Schema.h` for the field defaults. `force` leaves `JetImportOptions`, because it governs whether the command may replace an output, not how Jet is read. The run functions, `KeepOriginal`, `sameFile` and `ParseJetMapping` go to the command side, probably next to the other command implementations. With them go the includes only they used: `QDir`, `QElapsedTimer`, `QFile`, `QHash`, `QSet`, `cerrno`, `cstring`, `sys/stat.h` and `unistd.h`. I should check that `importInto` itself uses none of these before dropping them.

Several subtle things must survive the move unchanged:
- `convert`: if `MoveIntoPlace` throws, the freshly made original copy is removed and the error rethrown. The original is kept only after a successful import, from a fresh `JetReader` header.
- `import-mdb`: the guard against the Jet file and the new store being the same file, by path or by inode, must stay ahead of creating the pending store.
- `convert` on a file that is already a Tarvix store must still open it read-only, say nothing changed and return `Ok`.
- Timing: the elapsed milliseconds are now passed into the report function, so the caller must start its clock before the import, as it did before.

The namespace boundary also shifts. `importInto` stays in the anonymous namespace, which now closes before `ImportJet`. The two public functions live directly in `tarvix::tool`. The header comment for `ImportJet` should say that it throws `Failure` and that `storePath` is the temporary name.

Callers need updating. The command dispatch that called `RunImportMdb` and `RunConvert` must find them in their new home. Option parsing that built `JetImportOptions` with `force` must carry `force` separately to `PendingStore`. Those callers must also print the report string themselves.

For tests, I want a few things pinned down:
- `ImportJet` on a small Jet fixture returns the expected read, stored and repeated link counts and dropped lines, without printing anything.
- `JetImportReport` yields the same text the commands printed before, including the comma decimal in the seconds.
- `convert` still leaves a `.original-…` file and a Tarvix store in place.
- `import-mdb` still refuses the same-file case.
- An engine failure during the import names the target file rather than the temporary one.